The benchmark registration for BM_FinalizeTimeline_500Bars sits on one long chained line. Like the rest of the sources, which now follow a single formatting style, it should be laid out consistently. That keeps later diffs readable and stops formatter checks from flagging the file. Benchmark behaviour must stay exactly the same.

Right now the BENCHMARK macro for BM_FinalizeTimeline_500Bars chains everything on one line: Arg for HostKind::Cubase, Arg for HostKind::Generic, and Unit set to kMillisecond. Elsewhere the code is being brought to one style. Case labels now line up with their switch, long parameter lists wrap at a wider column, and includes and using-declarations are sorted. This line is simply too long for that style, so I'll break the chain so each call starts on its own indented line.

This is purely a layout change. The two arguments keep their order, Cubase then Generic, so the Steinberg pass that leaves its boundaries alone and the Generic pass that runs missed-bar filling are both still registered. The unit stays milliseconds, and the comment above stays where it is. No test needs to change. The only checks are that the benchmark target still builds and still lists both argument variants, and that the formatter leaves this file alone from now on.